The convert, plot and preview commands each handle their arguments and report results in their own way. Each repeats the checks on --unit and --channels, the missing-FILE and too-many-FILE errors, and the lines that print a success or failure outcome. The copies have already drifted apart. Plot, for example, prints its outcome without flushing, and convert flushes. I want one shared way of reading and validating these arguments and one shared way of printing an outcome or a per-file failure, so that the commands behave the same and a fix lands once.

Right now every command calls ParseArguments itself with a brace list of option names. It then checks the unit and channels strings through UnitAndChannelsProblem and converts them with std::stoi. The commands also print outcomes with hand-written fprintf calls. Convert picks stdout or stderr from Succeeded(), prints prefix plus OutcomeText, then flushes. Plot does the same without a prefix and without a flush. Failures from a system_error are written as "name: what" to stderr, again by hand in each place.

The argument checks are moving into a separate commandarguments.h. The commands ask it for Unit(), Channels(), Operands() and, in plot, Output(), then test Failed(). UnitAndChannelsProblem therefore no longer belongs here and goes. ParseArguments now takes a std::span<const std::string_view>, so the caller can hand over a fixed array of option names instead of building a vector. This file needs <span> included, and its header declaration has to change to match.

For output I am adding PrintOutcome(outcome, prefix). It writes to stdout on success and stderr on failure, always flushes, and returns whether it succeeded, so convert can fold the result into anyFailed. I am also adding PrintFailure(name, what), which writes and flushes stderr. Plot passes an empty prefix, so its text stays the same but now gets flushed. Tests should pin down which stream each outcome goes to, the exact "prefix+text\n" and "name: what\n" forms, and that convert still exits failed when any one file fails while the others still print.